When I turn the web page off from its box and later turn it on again through the "Web page…" menu entry, it comes back on the first default port instead of the address it had before. Any port or reach I had set up is lost. Turning it on again should reuse the earlier address. Only when no earlier address is known should it fall back to the first port.

Today turnWebPageOff stops the server and clears webAddress so the page stays off at the next start, then saves the settings. openWebPage treats an empty webAddress as "first time" and starts on firstWebPort, then saves that as "Web". Clearing webAddress is the only thing that keeps the page off across restarts, so I can't simply stop clearing it. I need a second setting, webAddressOff, saved as "WebOff", that keeps the last address aside while the page is off. Reading and writing it belongs in the settings reader and writer, and resetState must clear it.

When turning off, I copy webAddress into webAddressOff only if it is non-empty, so a second turn-off doesn't wipe what was kept. When turning on while off, I listen at the kept address, or at firstWebPort if nothing is kept. On success I store that address as webAddress, clear webAddressOff, and save. If start fails I return early and change nothing, so the kept address survives for another try. A test should check that "WebOff = port" is in the saved settings after turning off. It should check that reopening restores that port and empties webAddressOff. It should also check that with nothing kept the page still opens on 8080.